The stage test sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers, single-line loop bodies, include order and trailing-comment alignment are inconsistent. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test files, the depth-sorting tests among them, come out unchanged when the formatter is run over them. No test behaviour should change.

In the depth test file, two spots go past the line limit. The first is one entry in the `cases` table of `StageDepth.ComparesBoxes`, the "only z overlaps: smaller x is in front" case, which carries its description and all five fields on one line. The second is the three-room row `EXPECT_EQ` in `SortsSmallRooms`, whose first argument does not fit after `EXPECT_EQ(`. I let the formatter decide the layout. It puts each field of that one case on its own line. It moves the `SortedKeys(...)` call onto a fresh line under `EXPECT_EQ(`, with the expected vector on the line after. I don't hand-align anything and I don't shorten the description string. The description is the test's label, and keeping the text identical keeps failure output the same.

The other test files get the same treatment in this pass. Single-statement `for` bodies move onto their own line. `public:` and `protected:` get the indent the style asks for. `<unistd.h>` sorts up next to `<gtest/gtest.h>`, and the project includes get sorted too. Trailing comments are realigned. All of this is whitespace and ordering only, so the values, expected keys and cases stay as they are. I don't need a new test. What matters is that the existing suites still build and pass, and that running the formatter again gives no further change.